The check that decides whether a downloaded file is a whole program fit to replace one in use is fixed when the code is compiled. A Linux build only knows the Linux rules, and a Windows build only knows the Windows rules for its own processor. As a result, the Windows rules are never exercised by tests on Linux, and the reverse is also true. I want the check to follow the program format that the files service reports for this system. Every system's rules should then be testable on any build, including the 32-bit and 64-bit Windows cases, without changing what is accepted in real use.

Today `IsProgramForThisBuild` chooses its whole body with the preprocessor. Under `_WIN32` it checks for an MZ header and a PE signature at the offset stored at 0x3C. It then compares the machine field against a constant chosen by `__x86_64__`/`_M_X64`: 0x8664 on 64-bit builds and 0x014C otherwise. `ProgramKind::RunsHere` lets either x86 machine through. After that it checks that the section table and the symbol and string tables lie inside the file. Otherwise it checks for a 64-bit, little-endian, x86-64 ELF file whose program and section header tables end within the file, and it discards `kind`. A given build can only ever run one of these branches, so the PE logic has no test coverage on a Linux build and the ELF logic has none on Windows.

The format really belongs to the system services, not to a compile switch inside the update code. The files service is the right owner. It already answers `updatesItself` and related questions per system, and it is being given a `programFormat()` answer: Windows x86-64 or i386 from the Win32 implementation, Linux x86-64 from the Linux one. The fake files get a settable `format` that defaults to the build's own. So I will turn the check into `IsWholeProgram(bytes, format, kind)`. `DownloadFile` will pass `files.programFormat()`, which it can reach because it already works with a `files` object. I prefer an explicit parameter to some global or a test hook, because an explicit parameter keeps the function pure and lets a test name any format directly.

The body can stay largely as it is and simply branch on the value instead of the preprocessor. The Linux x86-64 case runs the ELF test unchanged. Every other format falls through to the PE test, where the expected machine becomes 0x8664 for `WindowsX86_64` and 0x014C otherwise. The `RunsHere` allowance for any x86 machine is unchanged, as are the section, symbol and string-table bounds. On the ELF path `kind` still makes no difference, but now because that branch never reads it, so the `(void)kind` goes away.

I need to get the edge cases exactly right. Minimum sizes stay as they are: 64 bytes for ELF and 0x40 for MZ. A PE offset whose header would run past the end still fails through the `pe + 24 > b.size()` test. The ELF end computations still multiply in 64 bits, so a large entry count cannot wrap. A file cut short must still be refused under every format, because the tables it points to no longer fit. The declaration in the header changes too. It needs the platform services header for the format type, and its comment should say that the format is the build's own, as the files service reports it.

Callers outside this function need attention. The Linux test that reads `/proc/self/exe` and `/usr/bin/true` should take its format from `FilesLinux().programFormat()` and pass it in. In the shared tests, `ProgramBytes` should build bytes for a named format instead of switching on the build, which means replacing the `otherProcessor` flag with a format argument. Any other callers of the old name still need a look.

The new tests should be a table of cases run on every build. Each format must accept its own whole program and refuse that program cut short, plain filler, a shell script and an empty string. For the program's own update, a 64-bit Windows format must refuse a 32-bit PE. With `RunsHere` it must accept one. The ELF format must refuse any PE and the PE formats must refuse an ELF file.